Opening a page goes wrong in two ways. The loader cuts the file into pieces after any 0x0A byte. In UTF-16 that byte can be half of a character, for example the low byte of U+010A, so the text can come out garbled. Files that are not text at all are also laid out as if they were. This includes files holding NUL bytes, and UTF-16 files whose bytes are not valid. Pieces should end on whole lines of the page's own encoding. A file that is not text should be refused with a clear message that names the file.

Today `nextPiece` takes the last `'\n'` byte in what it has read. Once the piece reaches `kReadChunk` or the file is at its end, it cuts just after that byte. For UTF-8 and Windows-1252 that is a real line end. In UTF-16 it is not: LE puts 0x0A first in a line feed, and any code unit can hold a 0x0A byte. The cut can then fall inside a code unit, and both this piece and the carry decode shifted. So the split must depend on the page's encoding. I will pass the encoding to `nextPiece` and let `DocumentFile::wholeLines` say how many bytes make up whole lines. The decoding pass uses `format.encoding`. The detection pass can keep the UTF-8 rule, because the detector takes pieces that end anywhere in UTF-16 and only needs an LF-byte end otherwise.

The second problem is that nothing refuses a file that is not text. When detection runs, the `FormatDetector` already sees every byte. Asking it `readable()` right after `format()` lets me throw before any layout starts. When the user chose the encoding, there is no detection pass, and I do not want to add a whole extra read just to check the file. So `decodePiece` returns an optional and fails on a bad piece, and the `layText` callback throws there. The page is then checked as it is read. An exception from inside the callback should end the load the same way other failures do, through `failure`, but that path still needs a look.

The message needs the file's name. The file is opened from a descriptor, so the `QFile` has none. `Private` will keep the path as it was given. `notText()` picks the wording from the format. For UTF-16 it says the bytes are not valid in the encoding, named by `encodingName`. Otherwise it says the file holds NUL bytes and so is not a text page Taviro can edit. That assumes NUL is the only thing that makes an 8-bit page unreadable, which I should confirm in the detector and in `decodePiece`.

Edge cases come next. A page with no line feed at all gives `wholeLines` zero, so `nextPiece` keeps reading to the end. I still need to check how `wholeLines` and the code after the read treat the last bytes when no line end follows. A UTF-16 file with an odd byte count, or a lone surrogate at the very end, should come out as not valid, probably in the last piece. The first piece still carries the BOM handling through `first`. Elsewhere, recovery has to accept the UTF-16 keys, and saving has to deal with characters the encoding lacks.

Tests should pin down a UTF-16LE file with U+010A-style characters straddling a `kReadChunk` boundary: it must load to exactly the right text in both byte orders. A UTF-8 file with a NUL must be refused with the path in the message, both when detected and when the encoding is chosen. A UTF-16 file with a lone surrogate, opened in its chosen encoding, must be refused with the "not valid" wording.